The all-or-nothing read from the panel needs a strict way to judge each reply. Today every reply is read the forgiving way used for raw received blocks: a value that is too long, trailing bytes after the last field, an unknown type, target or save word, or too many enumeration values are quietly trimmed or dropped. So a read can look finished while it stored something the panel never meant. Each reply cut from the stream should be accepted only if it matches its format to the last byte. A reply that fails should store nothing and say why, so the read can report it.

Right now the only way in is readReply, which takes a received block, cuts it at the first NUL and reads it loosely. The header comment says that a value past its limit, such as 255, is dropped rather than applied half-read. That looseness suits raw blocks, which can arrive with padding or noise. The session now passes whole framed replies through the framer, though, and for an all-or-nothing read I need a yes or no on each one, plus a reason when the answer is no.

I won't tighten readReply itself. The ordinary path still delivers blocks that are not whole, and it relies on that forgiveness. I'll add a second entry point, readWholeReply, which checks a reply strictly and then hands it to the existing readers (readEnum, readNetTarget, readPanelNetwork, or readReply for state lines), except for rtnvar, whose scanned values it keeps itself. That way anything accepted is stored exactly as readReply would store it. The checking and the storing stay separate, and I don't duplicate the parsing of values, except for rtnvar, whose values the check parses itself.

I'll sort the replies by prefix. The three state replies ("edit exit", "clr ok 16", "add ok") must match exactly. For rtnenum, I'll scan the literal, a whole number, a dash, a letter word and a dash. The word must be hex or ascii in any case, so I compare a lowercased copy. The reader probably caps the value count without complaining, so I'll count the '#' separators myself and reject the reply when that count plus one is more than kMaxEnumValues. For rtnvar, I'll scan all four numbers and the word, require that nothing follows, and accept only save or unsave. For rtnser, readNetTarget stops after the port, so I'll rescan word, number, address and port and require an empty rest. I'll also check the target word against TCP or UDP using the word the reader kept. For rtnip, I'll require that readPanelNetwork reads something, and I'll reject a block of 180 characters or fewer as too short. Anything else gets "no reply velk knows". Most format failures share one message, "does not match its format". Only the word checks, the value count and the short network block get their own reason.

There are some edge cases to keep straight. Words are checked case-insensitively, but the original spelling is stored and quoted in the problem text. The enum count comes from the raw text, so an empty trailing value still counts as one. The problem string is cleared at the start, so an accepted reply never carries a reason left over from an earlier call.

On the session side, read takes a ReadMode. In AllOrNothing mode it collects answers for the requested rows, while deliver sends framed replies either to that collection or to applyReply as before. The collection probably calls readWholeReply for each reply. finishRead applies the whole replies only when the read is complete, or when the caller asks to store what did complete. The fake panel also needs a way to answer every read request with well-formed replies, so that complete reads can be tested. The existing test's enum reply has to use values that still fit the strict format.

The tests should pin these down. Trailing bytes after a var or ser reply are rejected. Mixed-case words like SAVE, HEX or udp are accepted. A wrong word gets its own reason that names the word. Ten enumeration values pass and eleven fail. A network block of exactly 180 characters fails. A state line with anything extra fails. An accepted reply stores the same result as readReply on the same text.